Several test files each carry their own copy of a small helper that sets the TZ environment variable for a scope and puts the old value back afterwards, under different names. We want one shared helper for all the time-zone tests, so the copies cannot drift apart.

This valid-time test file defines its own ScopedTimeZone in the anonymous namespace. Its constructor saves any existing TZ, sets the new value and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. The mail-date test has nearly the same class, called ScopedTz, with its members declared in a different order. Other tests in the same suite are being moved onto shared helpers for temp folders, file bytes and the private home directory. A shared time-zone guard fits that pattern.

Here I delete the local class and include the shared ScopedTimeZone.h. Because the shared type keeps the name ScopedTimeZone, the call sites in this file need no edits. The mail-date test switches from ScopedTz to the shared name. The shared header has to keep the same behaviour, including restoring the "TZ was unset" state rather than setting it to an empty string. The existing zone-dependent expectations should still pass unchanged.